The hand-test Vantor simulator on a pseudo-terminal answers only command lines. It has no CalmVoice module behind it, so module frames the PC sends go unanswered. The module panel and hushbox tooling can't be tried by hand without real hardware. The simulator should answer module frames the way a real unit with a module attached does.

Today main builds a HostStore and a VantorSim on the chosen com, plugs it, and reads in, unplug, plug and quit from stdin. The sim only splits its input on carriage returns. A module frame (0x04, length, ...) gets swallowed into a line and never reaches anything that could reply. The sim is getting a way to hand those frames to a ModuleDevice and send its replies back on the link. Without an attached device, frames stay unanswered. So this program only has to construct a ModuleDevice and attach it before plug.

The module lives on main's stack next to the sim, so it outlives every read. A raw pointer in the sim is fine here, with no ownership transfer. I'll attach before plug() so that no frame arrives before the module is in place. The header comment should say a CalmVoice module sits behind the unit.

A by-hand check should show the vantor tool's module panel getting replies through this sim. Ordinary in lines should still work around frames. That includes a frame arriving right after a line's carriage return, which the receiver side now treats as its own chunk.